On Windows, trz4Steuerung is a window program with no console of its own. When it is started from cmd or PowerShell with --help, --version or a bad option, it shows nothing at all. That text should appear in the console it was typed in. When there is no console, as from Explorer or a shortcut, it should appear in a message box, so the user always sees an answer.

Today the command-line entry point writes the help and version text with fputs to stdout, and usageError writes with fprintf to stderr. A GUI-subsystem process has standard handles that lead nowhere, so the text is lost. I am adding two declarations to this platform header next to useUtf8Console, since that is where console setup already lives. The first is attachParentConsole. On Windows it attaches to the parent's console and reopens only those streams that don't already lead to a file, pipe or console, so redirections keep working. It then applies useUtf8Console and reports whether stderr leads somewhere. The second is showMessageBox, for the case where it doesn't.

On POSIX both are trivial: attach returns true and the box shows nothing, because a program started there has its standard error. The command-line code needs one helper that picks between the stream and the box, and the header's comment about usage errors needs updating. The cmd prompt has already come back when the text arrives, which is acceptable. Tests should check that redirected output still reaches its file or pipe, and that the POSIX stubs return true.